The run journal's history work (listing a run's changes, counting an unfinished run, totalling a run at its end, undoing it, and pruning old runs) finds a run's rows in RunRows by filtering on the Run column. That gets slower as the journal grows. Each run's recorded rows should be reachable as one contiguous range of RunRows' key, so these lookups and deletions stay cheap. Rows within a run must keep their recording order, because undo replays them newest first.

Today the temp triggers insert into RunRows with journal_run() as the Run value and let Seq be assigned by the table. Every reader filters with WHERE Run = ?, and pruning deletes with a nested subquery on Runs. The run number lives in a per-connection State that holds only a qint64, and registerFunctions receives a pointer to that number. I want Seq itself to carry the run: each run owns a block of keys starting at firstRowOf(run), and each journalled row takes the next key in that block. Then every query becomes Seq >= firstRowOf(run) AND Seq < firstRowOf(run + 1), which is a range on the key. That is cheaper than adding and maintaining a separate index on Run.

To do this, the connection state becomes a CurrentRun holding both the run and a per-run row counter, and it is passed to the SQL functions by pointer. runFunction reads run from it. A new journal_row() function increments rows and returns firstRowOf(run) + rows. Because it changes state, it must not be flagged deterministic. The triggers write journal_row() into Seq. JournalRun resets rows to 0 when it starts a run. Pruning first selects the old run numbers and then deletes each run's range along with its Runs row. A rolled-back statement still advances the counter, which only leaves gaps, and gaps are harmless. A run that records more rows than its block holds would spill into the next run's range, so I need to check how wide firstRowOf makes each block. Tests should cover that two runs' rows land in disjoint ranges, that undo still walks Seq descending, that counts for finished and unfinished runs are right, and that pruning removes exactly the expired runs' rows.